In the disc menu, the commands to add a disc, edit it, delete it from the catalogue, lend it, take it back, and filter/search are all unavailable. Users cannot manage discs from the main window. These commands should work like the event log entry already does.

Each entry in kDiscMenu is an ItemSpec whose last boolean decides, as far as I can tell, whether the command is live. Only mmMagazine has true today. mmAddCD, mmEditCD, mmKillCD, mmGiveCD, mmReturnCD and mmFilter are all false, so they sit dead in the menu. The main form now creates a disc command handler and connects each of those six names to its click method. So the flags have to flip to true, or the new handlers can never be reached. I leave svodka as false because nothing is wired for it yet. The separators stay as they are.

I'm keeping the fix declarative, in the spec table, rather than enabling the actions by hand in TMainForm. That keeps one source of truth for what the menu offers. The object names must match exactly what ConnectCommands uses, or the on() lookups quietly miss.

A test should pin down that these six actions exist and are enabled, that svodka stays disabled, and that triggering each one reaches the matching disc handler.